When a KeyboardInterrupt is raised in Python code that runs under our C++ driving loop, it gets consumed or reported in the wrong place, sometimes more than once, so Ctrl-C does not cleanly stop the operation. The interrupt should be caught once, held onto, and re-raised to the user's Python code after the work unwinds.

Right now a pending Python KeyboardInterrupt only lives in the interpreter's error indicator. By the time control returns from the asio context driver to a point where the interrupt could be surfaced, that indicator may already have been cleared or overwritten, and the same Ctrl-C can show up again as the stack unwinds. I want a small holder that takes the error triple out with PyErr_Fetch, owns it through PyRef, and can later hand it back with PyErr_Restore. That is easier than hoping the interpreter state survives arbitrary C++ code.

To choose where a caught interrupt is parked, I use a scoped catcher that registers itself in a thread_local pointer and chains to any outer catcher, putting it back on destruction. catch_pending returns false when no catcher is active or when the pending error is not KeyboardInterrupt, so callers can let other errors through. When a catcher is active it fetches the error, clearing the indicator. Only the first interrupt is kept; later ones are dropped. Tests should check nesting, first-wins, and that non-interrupt errors stay pending. Call sites in the driving code and the header declarations still need to be updated.